Running a large query again is slower than it needs to be. Every result allocates its big memory blocks from scratch and releases them to the system when it is freed. The next fetch, which usually needs about as much memory as the last, then pays again for page faults and zeroing on fresh pages, and for million-row fetches this is a noticeable share of the time. Freed large blocks should serve the next results. The amount held back must stay bounded, the system must still be able to reclaim it under memory pressure, and results that live side by side must never share memory.

Today `Recordset::grow` gets each block from `allocateBlock`. A block of at least `kHugeBlockBytes` is aligned to that size so the kernel can back it with huge pages, and `FreeBlock` hands every block straight back with `_aligned_free` or its non-Windows counterpart. Nothing survives between results. A repeated query therefore faults in and zeroes the same amount of new memory each time, and for large fetches that cost is clearly visible.

I plan to keep a small process-wide stack of freed blocks whose capacity is exactly `kHugeBlockBytes`, capped at 64 and guarded by a mutex, because results can be freed and built on different threads. I match on exact size only. That is the usual large block, and a kept block was allocated with `kHugeBlockBytes` alignment, so handing it back out keeps the alignment a fresh one would have. Blocks of any other size take the normal path. The vector is heap-allocated and never destroyed, so a result released during static destruction still finds it. On Linux I call `madvise(MADV_FREE)` on a block before keeping it, so the kernel can take its pages back if memory runs short. Windows just holds the blocks. I prefer this over a per-result cache or tuning the allocator, because the reuse I want is across results.

The deleter has to know the block's size, so `FreeBlock` gains a `capacity` member that defaults to 0, and `grow` passes `FreeBlock{capacity}` when it builds the block. Any other place that constructs a `Block` probably keeps the default and frees normally, but that still needs a look. After `MADV_FREE`, a reused block may read back as zeros or as old data. I need to check that the recordset writes every byte before reading it and never assumes fresh memory is zeroed. The `mHeld` limit check should be unaffected, since kept blocks belong to no result.

The test should build several large results, each bigger than two huge blocks. It should free the oldest one partway through, so its blocks go to a new result while the others are still alive. Then it should check sampled values in every live result, which catches a block handed out twice or overwritten.